When a socket starts an asynchronous DNS lookup and is then destroyed, or cancels the lookup, before the answer arrives, the callback held for that lookup is leaked. Programs that create and free many sockets, or cancel lookups often, slowly accumulate these leftovers. A lookup whose socket is gone, or whose lookup was cancelled or superseded, should end cleanly with nothing left behind. The socket must still not be notified after it has been freed, and it must ignore stale answers as it does today.

Right now TWSocket::DnsLookup calls QHostInfo::lookupHost with the socket itself as the context object and a lambda capturing this and a token. The lambda drops the answer when the token no longer matches d_->pendingLookup; otherwise it fills lookupAnswer and lookupError and posts msgHostByName. CancelDnsLookup calls QHostInfo::abortHostLookup on hostInfoId and then clears the id and pendingLookup. The trouble is on Qt's side: when the context object dies before the lookup finishes, Qt loses track of the callback it holds for that lookup, and aborting a lookup also leaves that callback behind. Both the "socket freed first" path and the cancel path therefore leak.

My fix is to give every lookup a context object that outlives all sockets. That is a single lazily created QObject parented to QCoreApplication::instance(), held in a static QPointer so it is recreated if it has been destroyed. The lambda captures a QPointer<TWSocket> instead of the raw this, returns early if the socket is gone or the token is stale, and otherwise works through self->d_ and self->PostMsg. CancelDnsLookup no longer aborts anything. It only resets hostInfoId and pendingLookup, and the late answer falls through the token check. I considered keeping the abort and only changing the context object, but aborting is the step that leaks, so I drop it. The cost is that a cancelled resolution runs to completion in the background.

One edge case: if no QCoreApplication exists, the receiver ends up with no parent. That is probably acceptable, since lookups need an event loop anyway. A test should destroy a socket while its lookup is pending and check that no crash or notification follows once the loop runs. It should also cancel a lookup and then start another, and confirm that only the second answer is delivered.